The loader only opens a picture when the file starts with a FORM of a type it already knows. Pictures stored inside a CAT or LIST group are refused, and so are the FORM types that carry their pixels in chunks of their own: RGFX, DEEP, RGB8 and RGBN. Some RGFX files also state a FORM size that is smaller than the chunks written, with the body last, so the body gets cut off. Loading such a file should show its picture, or the first picture of a group, instead of failing or losing data.

Right now CheckFormIlbm reads the first chunk id and rejects anything but "FORM". IsPictureHeader also accepts only "FORM" at the start. BytesToRead caches a FORM's declared size plus 8 bytes, but for any other file it caches just the first 12 bytes, so a CAT or LIST never gets far enough to be parsed. CacheFile reads an 8-byte head and falls back to the whole file unless it got exactly 8 bytes. WalkChunks dispatches on BMHD, BODY and the rest, and has no route for chunks that belong to the true-colour forms.

For groups, I treat the first picture FORM found as if it were the whole file. A small recursive search walks the group's chunks. It reads each id, the big-endian size and the 4-byte type. It stops at the first FORM whose type FormOfType accepts and descends into nested CAT or LIST chunks. Once it finds a picture, it puts ReadPos and a new FirstChunkAt at that FORM's first chunk. It sets FormSize so that FormSize + 8 lands on that FORM's end, so the walk's end test works without change. I considered extracting the inner FORM into its own buffer. Moving the read position is cheaper, and it keeps the single file cache as the one source of bytes.

The search has edge cases to guard. The group end is clamped to FileLength, and the loop runs only while a full 12-byte header fits. Chunks advance by 8 + size plus a pad byte when the size is odd. Nesting stops at depth 8 so a pathological file cannot recurse without bound. FormSize stays 32-bit, so I clamp pos + size to ~0u. A group with no readable picture returns -1, the same as a non-FORM file. The top-level group size is read with ReadLong and the search starts at offset 12.

For caching, BytesToRead treats CAT and LIST like FORM and caches the whole group by its size field. Any clamp to the real file length probably happens later in that function and still needs a look. For RGFX I have to read past the declared size: some writers understate it, and their body sits last. So when the type at offset 8 is RGFX, the whole file length is read. That needs the type bytes, so CacheFile now reads 12 head bytes. BytesToRead also takes a count of the bytes actually known, and skips the RGFX test when fewer than 12 are known. CacheFile's condition becomes "got at least 8". CacheBytes passes the span size for both the known count and the length. IsPictureHeader accepts CAT and LIST as well, since a group names the type of the FORMs it holds. Its existing type check then applies.

In WalkChunks I ask ReadOwnFormChunk first, and fall through to the usual chunk ids only when it declines. That keeps the RGFX, DEEP, RGB8 and RGBN readers, with their own header state in LoadSession, separate from the ILBM paths. The declarations for those readers, ReadWord and ReadLong exports, and the extra parameter on AllocatePixelBuffers belong in the shared header. FormOfType probably has to learn the new types too, and I still need to check that.

Tests should pin down several things. RGFX at 8, 24, 32, 48, 64 and 96 bits, both raw and zlib-compressed, with padded rows and with a row byte count that is too short. The transparent colour flag. DEEP element orders, RGB8 and RGBN. 48- and 64-plane ILBM. A CAT and a LIST, including one nested group, each loading the first picture inside.